The end-to-end show test and the Wine test each carry their own copy of a small wrapper for a program that runs beside the test: start it with no input, report its process id, poll or wait for its exit, and kill it if the test ends first. The copies have already drifted; only the Wine one can send Ctrl-C. One shared helper in the test support code should own this. Both tests keep their own environment and log setup, and they should behave as they do now.

Today ShowProcess builds a platform::ChildSetup with SDL_AUDIODRIVER=dummy, the caller's extra environment and an error log. It sets feedInput to false, starts a platform::ChildProcess and keeps a started_ flag. Pid returns -1 when started_ is false. Poll waits for zero milliseconds, and WaitFor casts a Clock::duration to milliseconds. The Wine test's Program has the same members plus Interrupt, and differs only in its setup: the Wine prefix variables and one combined output log. I'll move the shared part into a base class in the support header next to RunProgram, which already deals in ChildSetup. The base takes the program, its arguments and a setup, forces feedInput off itself, and offers Pid, Poll, WaitFor and Interrupt. Each subclass then only builds its setup, through a static helper called in the base initializer, because the setup has to exist before the base is constructed.

The risky part is dropping started_. Pid would rely on ChildProcess::Id giving -1 both when Start failed and after the child has been collected, so I need to check that Id really does that. Otherwise a failed start could report a garbage pid that the window lookup then matches. I also need to confirm that the e2e Clock is steady_clock, so existing WaitFor callers still convert. ShowProcess now gains Interrupt, which does no harm. Both files need the new include, and the header needs <optional>. The existing tests should still pass as they stand.